Batch sheet generation does not handle stroke-order (笔顺) sheets properly. A stroke-order sheet can run over several pages, depending on how many characters it has and how many strokes each takes. The check that refuses oversized vector PDFs before any work starts still assumes every sheet has a fixed number of pages. It can therefore miscount and let through a PDF that breaks the vector page limit.

Also, when a character has no stroke data, the user gets no warning. Its row simply comes out without steps.

Both should work, and the existing refusal message and raster behaviour should stay as they are.

In the sheets runner, vector_size_refusal works out pages per sheet as one page, plus one if the kind has an answer key, plus one if meanings are looked up. It multiplies that by the number of sheets and compares the result with vector_pdf_page_limit. The formula only holds while every kind has one page of its own. A 笔顺 sheet has as many pages as its characters' rows fill, and a character with many strokes continues onto extra rows. The product is then wrong, and the check can wave through a vector PDF that the writer cannot produce. The early refusal exists so that nothing is composed in vain and no broken file is written, so an undercount defeats its purpose.

One option is to add a strokes branch to the formula here. That would copy the stroke layout rules into the runner, and they could drift away from the code that actually builds the pages. I'd rather have one page-count function beside sheet_vector_pages and the raster compose, named sheet_page_count. It uses stroke_order_page_count for 笔顺 sheets and the old one-or-two rule for the other kinds, then adds the meanings page. The refusal then sums that function over all the sheets. This gives the right total even when sheets have different lengths, which a single per-sheet figure cannot do.

I'll move the raster test to the front as an early return. Raster output is not subject to the limit, and counting stroke pages means laying out rows and looking up stroke data, so raster runs should not pay for it. The total stays in std::int64_t. The message text and its two arguments stay the same. An empty sheet list gives zero pages and passes.

The second gap is characters without stroke data. The stroke-order page shows such a character with no steps, and the runner currently gives no notice. After the existing unprintable-characters warning, and only when options.kind is SheetKind::strokes, I'll ask which characters lack data and write one line to errors if there are any. It is a warning, not a failure: the run goes on and still produces the sheets, as the unprintable-characters message already does. I'll rely on helpers from the stroke-order page header for the lookup and the wording, so the command line and any future callers agree. That header has to be included here.

While I'm in the file, I'll wrap the lines that are too long and use a single space before trailing comments, to match the style of the new code. These edits are cosmetic only and must not change behaviour. Elsewhere, the raster compose and the vector page list need their strokes branches, and the preview caption should say when only the first page of a 笔顺 sheet is shown. Those belong with the page code, not here.

Tests should pin down a few things:
- The refusal counts a multi-page stroke sheet's real pages, including the meanings page.
- A set of stroke sheets just over the limit is refused in vector mode but accepted with raster.
- Non-stroke kinds count exactly as before.
- A strokes run containing a character missing from the stroke table writes the warning to errors and still finishes as done.
- A copybook run never prints that warning.